Resetting the distortion effect throws away everything it has worked out from the sample rate and settings. It then redoes that work on the next samples, so every start after a reset pays for transcendental functions again. A reset should keep those derived values and still give output that matches a newly constructed effect bit for bit.

Right now DistortionFx::reset assigns a default-constructed DistortionChannel to left_ and right_ and clears tuned_. That discards the cached rate and its coefficients (tone_pole, slow/fast/fall/rise coefficients, crossfade_step, dc_pole), the presence design (presence_db, presence_rate, presence) and the tuning of the low_cut and two crossover SVF filters. All of that is a pure function of rate and settings, and a new channel recomputes it to the same bits on its first samples. So I can build a fresh channel, copy those fields across, call clear_state on the three filters so only their tuning survives, and assign the result back. I'm not simply zeroing the audio state in place, because starting from a default channel guarantees that every other field is reset, including any added later. I'm also dropping the tuned_ reset. Whether anything else reads tuned_ still needs a look.

The risk is some cached value whose recomputation is not bit-identical, or state hidden in SvfFilter that clear_state leaves behind. The test should drive an effect with one set of settings (including a different shape and crossover), reset it, then process alongside a new instance and compare raw bits on both channels. It should do the same for Chorus and Flanger.